The first-occurrence map keeps all key text in one growing buffer and its entries in one growing array. As a map fills toward a hundred thousand keys or more, each growth copies all the key text seen so far and moves every stored value. This costs time and needs one ever-larger contiguous allocation. I want the map to grow without copying earlier keys or moving earlier values, and with no allocation per key. Look-ups, first-value-wins behaviour, very long keys, empty keys and keys holding NUL must all keep working.

Today `FirstByKey` appends every new key to a single `std::u16string keys_` and records each entry as an offset `key_at` plus a length. Entries live in a `std::vector<Entry>`, and the slots point into that vector by index plus one. Whenever `keys_` outgrows its capacity, the whole text of every key added so far is copied into a new buffer. Whenever `entries_` reallocates, every `Value` is moved. Both costs grow with the map, and the buffer has to be one contiguous block, which gets awkward for large maps. The header comment promises "no allocation per key", and that part holds, but the map still copies and moves things as it grows.

My plan is to copy keys into fixed blocks that never move and store a `const char16_t*` in each entry instead of an offset. I'll use blocks of `kBlockUnits` (1 << 15) units held as `unique_ptr<char16_t[]>` in a vector. Only the owning pointers move when that vector grows, never the text. Entries go into a `std::deque`, which appends without relocating existing elements. Because of that, values are never moved, and pointers handed out by `Find` probably stay valid across later insertions. A vector of per-key strings would be the obvious alternative, but it brings back an allocation per key. Reserving `keys_` up front isn't possible either, since the total length isn't known in advance.

The new copying helper `Keep` has a few edge cases. An empty key needs no storage and can point at a static empty literal. A key that doesn't fit in the room left (`key.size() > kBlockUnits - block_used_`) starts a new block. `block_used_` never exceeds `kBlockUnits`, so that subtraction can't wrap. A key of exactly `kBlockUnits` units still fits in a fresh block. A key longer than a block gets a block of exactly its own size, and `block_used_` is then set to `kBlockUnits`, so the next key opens a new block rather than writing past the end. `block_used_` also starts at `kBlockUnits`, so the first non-empty key allocates the first block.

Exception behaviour needs care. I'll call `make()` first, then `Keep`, then push the entry, and only then fill the slot. If `make` throws, nothing has changed. If the block allocation or `blocks_.push_back` throws, `block_used_` hasn't been updated yet, and the unique_ptr frees the new block. If `entries_.push_back` throws, the copied key stays in its block as unused room. That is harmless, and I'll say so in the comment rather than try to roll it back. I'll also note that `make` must not change the text `key` views, because the key is now copied after `make` runs. `Keep` can safely copy a key that views text already inside a block, since it only writes to unused room.

Several other places have to change with this. `Matches` and `Grow` build their views from `e.key` and `e.key_size` instead of slicing `keys_`. `Grow` still re-places entries in entry order, and indexing the deque keeps `slot.entry_plus_one - 1` working unchanged. I need `<deque>`, `<memory>` and `<algorithm>` for `std::copy`. Whatever reports `size()` probably reads `entries_.size()`, which a deque also provides, but I should check it.

The test should add a key longer than one block, say 100000 units. It should confirm that the key is added, that `make` ran once more, that `Find` returns its value, and that a one-shorter substring is not found. The 20000 short keys added after it then exercise the "start a new block after an oversized key" path and one ordinary block change. The existing checks for the empty key, the key with an embedded NUL, and first-value-wins need to keep passing, with the counts bumped by one.